A label sheet loaded from a file can have grids with absurd sizes, such as a billion columns and rows. Counting its labels per page then overflows an int before the sheet is validated. The count should stay well defined, capping at the largest int, so the validator can report the real problem.

Right now LabelSheet::labelsPerPage multiplies columns by rows in int, then adds each extra grid's columns times rows, also in int. A sheet read from a file is counted before labelSheetProblem checks it, so a grid of 1000000000 by 1000000000 overflows the int product. That is undefined behaviour, not just a wrong number. The fix is to do the arithmetic in qint64 and clamp at std::numeric_limits<int>::max() after the first grid and again after each added grid. I could instead reject large grids before counting. But the count is the thing called first, and keeping the int return type means callers don't change. I'll note the cap in the header comment.

In the test, I build a sheet whose first grid and fifteen extra grids are each a billion by a billion. Clamping after every step keeps the sum from growing without bound. The test should check two things: the count comes out exactly as the largest int, and labelSheetProblem still reports "at most 1000 columns" rather than misbehaving on that input.